Running "Projekt-Daten auswerten" a second time on the same project already produces a new report and renames the earlier one. The existing GUI test file never checks what the user is told when that happens. The information box should say that the report was written and where the earlier file went. It should say this in the program's language, German or English, and give the full paths of the new report and the renamed file. The renamed file should keep the first report's contents unchanged. A test should pin this down for both languages so that the message cannot quietly regress.

Right now the report-rows GUI test has one test, which runs each job through the project road and checks the table rows of the Word report. The setup for that project is written inline in the test body. It removes and recreates the folder, writes the measurement as "m.vmd", looks up the weighting definition id whose NormCode matches the job's standard, and writes "job.spj". That file names the template document, the vibration class and the weight id, with A(8) on and TiA8s=14400, which is 240 minutes. Nothing in this file checks what happens when the project is evaluated again and a "job.docx" is already there.

I want a second test that evaluates the project once, triggers "AcDateiProjektCalc" again, and looks at the single box that comes up. It needs exactly the same project setup. Copying that block would leave two copies of the weight-id lookup and the spj string. Instead I'll move it into a protected helper on the fixture, writeProject(job, proj, doc), with the template document as a parameter. The existing test passes labelledTemplate(job.vibClass) as before, so its behaviour stays the same. The new test passes kClassDocs[0], because the template's content doesn't matter here, only that a report gets written. The ASSERT_NE on the id stays inside the helper and returns void, which works because gtest's fatal assertions are allowed in void functions. A failed assertion there only returns from the helper, though, and the calling test keeps going. That's acceptable, because a missing project makes the later ASSERTs fail anyway.

Which jobs to run is the main edge case. The message is localized, so I need at least one English job and one German one. I'll take kJobs[0] and kJobs[2] and pick the expected text using job.english. I still need to confirm that those two entries really differ in that flag, and that start(job) sets the program language to match. The German text is "Der Bericht wurde geschrieben:" followed by the path, then "Die bereits existierende Datei wurde umbenannt in:" and the path. The English text is "The report was written:" and "The existing file was renamed to:". Each path goes on its own line with four spaces of indent. I expect the renamed file to be job_1.docx and compare against the full path strings that fs::path produces, so the test doesn't depend on how the program trims or shortens paths.

Beyond the text, the box should use the Information icon, and there should be exactly one box. An extra warning would mean something went wrong. I clear boxes only before the second run, so any boxes from the first evaluation don't count. I also read job.docx after the first run and compare it byte for byte with job_1.docx afterwards. That shows the earlier report was moved and not regenerated or overwritten. Checking ASSERT on fs::exists first gives a clear failure if the first run never wrote anything.

The new test sits in its own anonymous namespace after the first one. This keeps it separate without touching the existing test's structure. I'll also reword the comment on Job's action and limit arrays to describe them as the values each regulation sets, with 0 meaning no exposure evaluation. That matches how the test uses them.

Elsewhere in the project the report and result-table code is changing around the same time. That includes the ISO 6954 (v) rows, PPV in the cursor graph, and typed captions in the Word report. My test doesn't depend on any of it, since it only looks at the message and the file rename. If the program's wording turns out to differ from what I wrote, I'll adjust the expected strings after checking against the language files rather than guess.